When an active-mode listing is cancelled because the server never connects back (whether by timeout or by an abort), the scripted server in the test answers the LIST with nothing. A real server would answer, and that reply would then be taken for the next command's. The test should script the server's late failure reply and check that the session still works afterwards.

Today the ServerNeverConnectsBack test scripts PORT, then LIST answered with 150. After that comes an optional ABOR with its 226, then NOOP. The server never replies to the LIST itself once the client stops waiting. That hides a real problem: a server whose own connect attempt fails sends a 4xx for the LIST, and a client that never reads it would take it as the answer to its next command. I want the script to send "425 Can't open data connection" for the LIST. The client then has to consume it, and the 226 for ABOR when it aborts, before NOOP.

The timing is the hard part. The 425 must go out only after the client has given up. The script cannot observe that, because with no ABOR there is no line to wait for. A fixed Pause would be racy. So the server gets a Hold step that waits until the test calls Release(), bounded by the server's timeout. After ListDirectory throws "Accepting Canceled", the test releases. When ABOR is sent, it is expected after the hold, and the order is 425 first, then 226. ExpectNextCommandWorks and Verify then pin down that NOOP got its own 200, so neither stale reply was taken for the next command's.